Warnings and errors from seal layout come back as finished English sentences. Examples are "title: 12 characters do not fit over 140 degrees…", "lines[0]: moved up 0.40 mm…" and "'…' is too long for this name seal…". The interface cannot translate them, restyle them or tie them to the field that caused them without parsing the prose. The layout should report each problem as what went wrong, for which field, and with which values. Every caller, including batch output, should then turn that into readable text in one place. The English wording should stay the same as users see it today.

Today every warning pushed onto `out.Warnings`, and every `EDesignError` thrown from the layout code, is built by string concatenation or `snprintf`. `FitRun`, `LayoutArcRun`, `LayoutLine`, `LayoutName`, `WarnCrossOverlaps`, `LayoutAutoTitle`, `KeepLinesOffTheCode` and `LayoutRectTitle` each splice `Fmt` numbers and units, most with a field prefix such as "title: ", into one sentence. `LayoutLetterName` even goes through a fixed 200-byte `snprintf` buffer. The field name, the numbers and the wording end up in one string. Anything downstream that wants another language or layout has to take that string apart.

The approach is to switch the warning list to `TMessage` values. Each holds a `TMessageKind`, an argument vector and an optional field. `EDesignError` gets a constructor that takes a kind and arguments. A separate `MessageText` function then turns a message into words; the batch code already calls it per warning. I prefer this to adding translation calls inside the layout. That would scatter presentation across the geometry code, and the batch path would still get pre-rendered text. Keeping the layout free of wording means one table of templates owns every sentence.

The arguments have to become bare values. `where` in `LayoutArcRun` drops its "over … degrees" and is just the formatted span. `count` in `LayoutAutoTitle` and `LayoutRectTitle` becomes only the number. Millimetre values lose their " mm", and the field moves out of the text into the message's field slot. The templates must put the units and surrounding words back. Some sentences already repeat. `FitRun` and the compressed-arc branch of `LayoutAutoTitle` say the same thing, so both use `RunCompressedArc` with the same argument order: count, degrees, ratio, compressed ratio. `TextTallerThanFrame` serves both the straight arc branch and `LayoutRectTitle`. The two `LayoutName` margin throws share `NameMarginNoRoom`. `WarnCrossOverlaps` used a ternary inside one string; it becomes two kinds, `ItemsOverlap` and `ItemsTooClose`, since only the second carries the gap value. `KeepLinesOffTheCode` takes its warnings vector by reference, so its parameter type changes too.

`EmblemOutsideWarning` returned an empty string to mean "nothing". It now returns `std::optional<TMessage>`, which needs `<optional>` here. The call site in `LayoutSeal` tests the optional instead of `empty()`. Elsewhere, `FitInsideTheBorder`, the ink and range checks and the emblem-file errors move to the same scheme. Anything else that reads `Warnings` as strings, such as dialogs and tests, probably needs a look. So does code that rebuilds an error under a different field. The old version cut the prefix off `what()` by the field's length. A structured message can have its field replaced directly.

Edge cases: an argument like `line.Text` or the name text is user input. It now goes through as a separate argument rather than being spliced in, so a template must not treat it as a format. The kinds have different argument counts. `RunCompressedStraight` has three, `TitleArcLowered` has five and `LineMovedUp` has one. A template that reads the wrong index would quietly print the wrong number. The precision each value had stays as it was: "%.2f" for heights and ratios, "%g" for offsets and margins, and "%.1f" for `kMinLetterMm`. Only the units move.

A test should check each site's kind, field and argument order on designs known to trigger it. Examples are a long title on a small oval, a line pushed past the border and an over-long name. It should also check that `MessageText` reproduces the old English sentences word for word, units included, so batch output stays as it was.